TextRowsSheet's public methods (addRow, lastRow, writeWorkbook, errorString) use lowerCamel names. The workbook classes it sits beside are moving to UpperCamel, so its interface no longer reads the same. Rename them to UpperCamel so the spreadsheet API has one consistent naming style.

TextRowsSheet appends text rows through addRow, in a pointer-and-count form and a QStringList form that forwards to it. It reports the last row through lastRow and the first failure through errorString. writeWorkbook writes a single "Sheet1" workbook: the `before` rows, the replayed added rows, then the `after` rows. Internally it drives a writer through setCell, finish and errorString. Workbook, WorkbookSheet and WorkbookWriter are getting UpperCamel names such as SetCell, Finish, ErrorString, Read, Active, Cell and LastRow. Leaving this class in lowerCamel would mix the two styles inside the same call chains.

I'll rename the header declarations, including the inline QStringList overload that forwards to the pointer form, and the matching definitions. The comment that points readers to errorString() needs the new name too. Nothing about behaviour changes: the flush threshold, the row ordering and the error text stay as they are. Internal calls in the .cpp have to move to the writer's new names. Callers, such as the benchmark's WriteOurs, need updating, and I still need to check the rest of the project for callers. The tests need no new assertions. It's enough that the existing tests and benchmarks compile and pass under the new names.